The SSE2/AVX2 lane machinery (vector types, splat/abs helpers, the gain-envelope kernel, the ISA enum and support check) lives only inside the detector bank. The mixer's plain path wants the same side-by-side treatment, and that path has to be checked bit for bit under each instruction set the same way the bank is. Make that machinery shared rather than bank-private, and keep the bank benchmark working.

The detector bank keeps everything to itself today. It defines its own VectorTypes, Splat, SplatInt, Abs and the Envelope selection kernel inside Kernel<W>, and its header declares EBankIsa with kBankIsaSse2, kBankIsaAvx2, kBankIsaBest and BankIsaSupported. The mixer needs the same W-lane registers and per-ISA dispatch, and its plain-path test now takes an instruction set too. So I am lifting the lane types and helpers into a shared lane-vectors header and the enum into a shared ISA header. The Abs mask trick, the envelope kernel and the -Wpsabi reasoning then live in one place and are not copied into the mixer.

That renames the enum to ELaneIsa with kLaneIsa* values. This benchmark casts state.range(2) to the ISA type and passes ISA values as Args, so it has to follow the rename. The numeric values behind the args need not stay the same, since the args name the enum constants and the cast maps them straight back. The equality tests should keep proving bit-for-bit identity for every ISA, skipping any the processor lacks.